A text message too long to fit on one page prints as one bubble that runs past the bottom of the content area. It overlaps the margin or is cut off, so part of the conversation is lost from the printed or exported pages. I want such a message to carry on over as many following pages as it needs. No part of it should ever be drawn below the content area. It should still read as one message: the sender's name at its start and its time at its end. Pictures and short messages should print as they do today.

Today `MessagePagePainter::drawBubble` lays the body out with `WrappedText` and works out the bubble's size from the body, time and header sizes. It then calls `makeRoom(size.height())` and draws. `makeRoom` can at best start a fresh page. When the bubble is taller than `m_content.height()`, even an empty page cannot hold it, and the bubble runs past the bottom. Nothing splits a bubble. The text is drawn as one block of laid-out paragraphs.

Clipping or shrinking the text would lose or distort it, so I split the text instead. Each piece gets its own bubble. The header goes on the first piece and the time on the last, so the run still reads as one message. Pictures cannot be split, so this only applies when `picture` is null. The cut points should come from the layout `WrappedText` already made, not from counting characters. So I give it a way to return the text cut at line starts, each piece no taller than a given height. That needs the normalized text it laid out, with '\r' removed and newlines turned to spaces in single-line mode. So the constructor keeps that string in a member instead of a local. Walking the paragraphs, I track the running offset: each paragraph's length plus one for the '\n' that joined it. A new piece starts when a line's bottom minus the current piece's top exceeds the height. A cut at a paragraph start leaves a trailing '\n' on the previous piece, which I chop off.

The height I pass is the content height minus the frame. The frame is the bubble size for an empty body with both header and time. That is a bit conservative for the middle pieces, which carry neither. Some edge cases need care. A single line taller than the height cannot be cut, so it stays a piece of its own. If the split gives only one piece, the bubble is drawn as before, which also stops the recursion. Each piece is laid out again when its bubble is drawn. If a piece rewraps a little taller, the same check probably just splits it again.

The test should add a very long text message, `"word "` repeated 9000 times. It should check that the page number grows by more than one. It should also check that the final `y()`, minus `kItemSpacing`, lies no more than one pixel below `content.bottom()`.